The firmware and the desktop program are being brought onto a common, descriptive vocabulary. In the firmware's PWM code, the helper that drives one hardware PWM channel is named after the timer peripheral rather than after what it does, and the timer comments are written in a different style from the rest. A reader should be able to follow the colour output path without first knowing which timer is which. The wanted outcome is clearer naming and consistent comment style, with no change in behaviour.

Right now startPwm puts timer 1 into mode 14: fast PWM with ICR1 as top, set to kFullDuty, and no prescaler. Timer 2 runs in mode 3 at clock / 8, and its overflow interrupt does the dithering. The per-channel helper takes a compare register, the COM1x1 connect bit, the pin and a duty. At duty 0 or kFullDuty it disconnects the output, clearing that COM bit in TCCR1A, and that's the branch I can see. It's called setTimer1Duty, which names the peripheral. The blue path already reads by intent through setBlueDuty, so red and green are the odd ones out. The comments say "Timer1:" and "Timer2:", which doesn't match the lower-case prose elsewhere.

My plan is to rename the helper to setPwmDuty and reword the two comments to "timer 1" and "timer 2". I'm not going to fold blue into it. Blue is set inside an ATOMIC_BLOCK because of the timer 2 interrupt, and it can't share the timer 1 helper, so a single function would blur a real difference. The comment above the helper still says it drives one timer1 channel, so the fact that it is tied to timer 1 isn't lost. Only show calls the old name within this file. I should still search the rest of the project for any other callers or declarations before renaming.

This is naming only. The register setup, the thresholds and the atomic blue update all stay as they are. The desktop-side renames, such as MainWindow and the button and timer names, happen elsewhere. A test here only needs to confirm that the firmware builds and that show still produces the same outputs for red and green at 0, at full and at intermediate levels.